Strip charts that have filled up keep allocating memory as they scroll. Each new point on a full chart drops the oldest one. The per-trace value queues and the time queue underneath them keep allocating and freeing storage in the background as points come and go. The preview screens plot on every record, and several may be shown at once, so this churn adds cost to the drain path. A chart that is full for its span should take a new point without any allocation. Reading points, thinning and drawing should behave exactly as before.

Right now each trace's values are kept in a `std::vector<std::deque<double>> data_`, and a time chart keeps the time of each point in another `std::deque<double> times_`. Once a chart is full, every new point is a push_back at the back and a pop_front at the front. A deque stores its elements in fixed-size blocks. When the front block empties it is released, and when the back block fills a new one is allocated. So a chart that is scrolling steadily hits the allocator over and over, even though its length stays the same. The thinning code only needs random access by place: `Thinner::thin`, `pieces` and `piece` read `d[i - first]`, and `Buckets::times` indexes the same way. Those readers need nothing else from a deque.

I'll replace the deque with a small ring buffer held in one vector. Its capacity is always a power of two, so an index wraps with `& (size - 1)` and needs no modulo. When it is full it doubles, starting at 64. `grow` copies the elements out in logical order and sets `head_` back to zero. `clear` resets only the head and size and keeps the buffer, so a chart that is cleared and refilled to the same length allocates nothing more. A fixed-capacity ring sized from `pointsPerScreen_` or the time span would also work. But the span can change, and a time chart holds however many points fall inside the span. Growing on demand avoids tying the buffer to those settings, and after the first pass it settles at a steady size. Keeping a plain `std::vector` and erasing from the front would cost a move of every element on each point, which is worse than what we have now.

The interface stays deliberately small: size, empty, operator[], front, push_back, pop_front and clear. I'll switch `data_`, `times_`, `Buckets::times`, the `Thinner` signatures and `points()` over to it. `breaks_` stays a deque because it changes only when a run begins, not on every point. The ring has no iterators, so `GetStripChartPoints` can't use `std::copy_n` any more and will copy with an index loop up to the smaller of `max` and the size. A negative `max` is already rejected earlier in that function, so the cast to size_t there is fine. I still need to look at every other use of `data_` and `times_` in the class, such as any back(), iteration or erase, and make sure each maps onto these members or gets rewritten.

The edge cases are in the masking. `pop_front` assumes the ring is not empty. On an empty ring the buffer may have size zero, and `size() - 1` would wrap around, so every caller has to check emptiness first, the way the scroll-out logic probably already does. `grow` has to run before the write in `push_back`, including the very first push, when the buffer is empty. It also has to copy from the old buffer using the old mask, which works because `(*this)[i]` reads `buf_` before the swap.

Tests should pin down the following. Order is kept across the wrap point after many pushes and pops. Growth while the head is in the middle of the buffer keeps the logical order. `clear` followed by refilling gives the right values. `GetStripChartPoints` returns the full count, copies only up to `max`, and accepts `max` of zero with a null buffer. Thinning a time chart should pick the same points it did with the deque.

To show the gain, the drain benchmark should measure preview screens whose charts are already full for the configured span. That way each plotted point in the measured loop is a steady-state scroll and not the initial fill.